Text-length limits in forms are set in two different ways. Single-line fields use the widget's own maximum length, while multi-line notes rely on a helper inside the partner pages, which unrelated forms must include. All editable text fields should share one limiting behaviour that any form can use without that dependency.

In the document frame, the number/series field (numer_seria) is capped with QLineEdit::setMaxLength(30), and the "issued by" field (d_wyd_przez) with setMaxLength(50). Elsewhere, multi-line fields go through partners::strony::ograniczDlugosc. That helper trims the surplus just before the cursor, so the newly typed or pasted text is what gets cut. The invoice remark form includes the partner page header only to reach it. I am moving that logic into a shared ui::limitLength in text_fields.h, with overloads for QLineEdit and QPlainTextEdit. Every form then states its limit the same way, and the limiting rule lives in one place.

In this file I include text_fields.h and swap the two setMaxLength calls. The numbers stay 30 and 50. I leave d_uwagi as it is, with no limit. Tests should check that numer_seria never holds more than 30 characters and d_wyd_przez never more than 50, for both typing and pasting. A paste into the middle of the text needs a check too, so I know which characters are dropped and where the cursor ends up.